The main window's code still uses names that read like leftover form-designer conventions: the window class and its header carry an opaque prefixed name, its handlers and menu items use "mnu…" and "_Click" styles, and the settings store is reached through GetSetting and SaveSetting. This makes the code harder to read and out of step with the rest of the project's naming. I want the window, its header, its members and the settings calls renamed to plain descriptive names across the app. Nothing the user sees or stores should change: same keys, same values, same behaviour.

This file holds the window-size members of frmZVServer: clientSize, setClientSize, restoreSize, saveSize and showAsStored. restoreSize reads FormWidth and FormHeight in twips, using the design size as the default, clamps them to between 0 and kLargestTwips, and converts them to pixels. saveSize writes a key only when its text differs from what is already stored, so a window that was never resized leaves the file alone. All of that logic is fine. The problem is only the names. The class is called frmZVServer and the store's accessors are GetSetting and SaveSetting, which match nothing else in the codebase.

I'm doing this as a mechanical rename throughout the app rather than adding wrapper aliases. Aliases would leave two vocabularies side by side. The window becomes MainWindow with its header at app/main_window.h, and the settings store's accessors become read and write. In this file that means changing the include, each member's qualified name, and the three settings calls. Collapsing the guarded write onto one line is just formatting. The key names, defaults, clamp and compare-before-write stay exactly as they are. Elsewhere, every file that includes the old header has to follow, along with the start-up routine (Form_Load becomes startUp), the menu action members and handlers, and any other caller of the old settings accessors. I still need to check the whole project for stray references, including object names that tests or style sheets might look up by string, since the view actions' object names change too.

Because behaviour must not move, the tests should pin the stored contract. FormWidth and FormHeight must round-trip through restoreSize and saveSize, and an unchanged size must leave the settings file unwritten. Out-of-range stored values must still be clamped. Any test that finds widgets by object name needs updating to the new names. Beyond that, a clean build is the main check that nothing was missed.